Three tests (assessment export, printer, grid export) each set up the same 4096-byte per-process file size limit by hand: ignore SIGXFSZ, call setrlimit, exit with 11 on failure. The duplicated setup should live in one shared test-support place, so a later fix lands once rather than three times.

Each forked child in these tests sets SIGXFSZ to SIG_IGN, then sets RLIMIT_FSIZE to 4096 through setrlimit, and calls std::_Exit(11) if that fails. Ignoring the signal matters because otherwise the kernel kills the child instead of letting the write fail with an error the code under test can report, such as DiskFull in the export test. The copies have drifted into separate files only because nothing shared existed. I'll add a support header with LimitFileSizes(bytes) that does the same steps and keeps exit code 11 on failure, so each test's existing exit-code contract still holds.

Each test then drops its csignal and sys/resource.h includes. It still needs cstdlib for the other _Exit calls. The grid test's includes also get sorted. A small test could check that once LimitFileSizes has run, a write past the limit fails instead of killing the process.